The TessaraVolt camera's recording state is kept in loose fields on the camera record, and it only holds together if every call comes from one thread. That is not guaranteed. libuca does not serialise trigger or the buffered read thread's grab against start and stop. An asynchronous-transfer callback that stops recording, or drops the last reference to the camera, can also hang or use freed memory. I want start, stop, grab, trigger and destruction to be correct from any thread and from inside the grab callback. I also want a "frame-timeout" property for how long a grab waits for a trigger, and time-out errors that say how long the grab actually waited.

Today the camera keeps a `detector`, a `ContinuousGrabber`, a `transfer_buffer`, the copied grab function and user data, and a plain `ReadoutMode` field. `priv->mode` is set at start, cleared at stop and read by grab with no lock. The private header says this relies on libuca serialising these calls. It does for start, stop and unbuffered grabs. It does not for the buffered read thread's grab, which can read the mode while stop rewrites it, nor for trigger. Stop also swaps the transfer buffer away once the detector reports it has stopped. A transfer consumer that calls stop from inside the grab callback therefore ends up in `detector->stop()` while its own callback is still on XISL's thread. I expect that to wait on itself, or to free the buffer that the callback was handed.

The cause is that the mode, the buffers and the cancellation are spread over the camera file, so no single lock sees them together. I considered adding a mutex around `priv->mode` here. That covers the mode alone. Grabs in flight, a stop reentering from the consumer, and the order of teardown would still be handled by hand in several places. I would rather move all of it into one object that owns the detector and the three modes, `TessaraVolt::Readout`. It tracks the mode, a change in progress and a count of grabs in flight under its own mutex. Its stop returns at once when a stop is already under way, so a stop from inside the consumer does not wait for itself. Its destructor cancels the frame event and the grabber, waits for in-flight grabs to drain, and only then closes the detector.

The camera file then becomes thin. `priv->readout` replaces `priv->detector`. Start picks a mode from "transfer-asynchronously" and `grab_from_continuous`, checks for a grab function, and hands the readout a transfer. That transfer captures `camera->grab_func` and `user_data` as they are at start, so a later `uca_camera_set_grab_func` cannot race with delivery. The transfer's consumer touches only the ROI fields and the buffer it is given, and nothing of the camera after the callback returns. Grab becomes a single call that copies the ROI straight into the caller's buffer. Stop and finalize shrink to one readout call each. Trigger goes through a small helper that reaches the detector, or yields null when there is none.

Error mapping needs care. Start and stop share one helper that takes an action phrase. A busy driver, meaning a set-up refused while another acquisition runs, becomes `UCA_CAMERA_ERROR_RECORDING`. Any other non-zero status stays a device error that carries the XISL status. Grab now gets "not recording" and "transferring" back from the readout as wait results instead of switch cases. The time-out message reports the time actually waited, since the limit now depends on a deadline rather than a fixed figure. It also adds a hint when single-frame mode runs with trigger mode 1, because there a software trigger counts only while a grab is waiting.

Other code has to follow. The private header drops the mode enum, the grabber, the transfer buffer and the callback fields, and includes the readout header. A new `PROP_FRAME_TIMEOUT` is a double in seconds, ranging from 0 up to the detector's longest time-out constant and defaulting to its default time-out constant. Its set and get paths still need wiring, probably to the detector through the readout. Binning and other set-ups should go through the readout so they wait or refuse while a grab runs.

Tests should pin down the readout's contract. Stop and destruction cancel every waiting grab. Whatever a consumer was handed stays valid until it returns, including when the consumer itself stops the recording. A set-up during a grab waits or reports busy. At camera level, I want to check the single-frame trigger hint in the time-out message, the "not recording" error before start, and a clean finalize while a grab is blocked.